The window has no import panel today. Clicking IMPORT has nothing to open, so a player cannot bring in a series of past numbers, either pasted from an Evolution table page or read from a number file. The task is to add a panel that lies over the board and the bank row while it is open. It needs a heading and a short line on what an import does, source commands for paste and load-from-file, a progress bar, a process command and a close command. A source whose work is under way should look busy, not switched off.

Right now this layout and art header knows the main window's places. Those are the command strip, the settings backdrop, the stats strip and the number cells. It also defines three command looks (Normal, Hover, Cover) and a glyph set that ends at Close. Nothing describes an import panel, so the form cannot build one. The engine already carries state such as Panel_Import and Import_List, and it has handlers for paste and load-from-file, so what is missing is the view side.

The panel gets one rectangle in window coordinates, at y 53, 473 wide and 244 tall. It is wider than the 457 pixels the window shows. That is deliberate: the window simply clips it, and the header comment should say so, so that no one "fixes" it. The places inside the panel go in a nested namespace, in panel coordinates. The form parents these widgets to the panel widget, so local rectangles are the natural fit. The screenshot tool and any test that sends real mouse clicks need window coordinates, so I add a small constexpr helper that shifts a panel rectangle by the panel's top-left. The other option was to store every place twice, which invites drift, so I am not doing that.

For the art, the paste source needs its own glyph, a clipboard. A busy cover needs something to show that work is under way, an hourglass. I am adding a fourth look, Busy, instead of reusing Cover. Cover reads as inactive or open, and a paste waiting to be read is neither. The busy look gets a gold border and faint stripes, so it reads as busy rather than disabled. Every switch over Look and Glyph in the painting code must handle the new values. The added Paste and Wait cases in PaintGlyph and the Busy branch in PaintCommand cover the switches I am aware of, but I should check for others.

The panel's colour goes in the art colour block as kImportPanel. That name is the same as the layout rectangle, but they sit in different namespaces, so they do not clash. Qualified uses stay clear, and it is probably worth a look that no file pulls both namespaces in unqualified. The painting functions are: the panel face with its top edge above the backdrop, the backdrop Image39 with its heading, frame and explanatory line, and the import button. The button draws a white caption on black and takes enabled, hover and down states, because it is a real push button and not a picture pair.

Apart from the header, the form needs BuildImportPanel, called after the command row so the panel stacks on top. AddCommand needs a parent argument, and the engine's hover reset has to hook onto the backdrop. For testing, the screenshot run should open the panel with IMPORT and load the sample series through the queued dialog answer. It should then check that Panel_Import is visible and Import_List is non-empty. That run also pins down that InPanel maps the load button to the right window point.